Styling helpers are spread across several per-area namespaces. The onboarding tour has TourStyle, the editor has EditorStyle, and dashboard sheets have SheetStyle. Each exposes fonts, named colours and alpha helpers. They should live in one shared theme so every view draws from the same source and they cannot drift apart.

The welcome step view pulls its header fonts, the Get Started button font, and the Named/TextStyle enums from TourStyle. Its sibling onboarding views and the navigation bar draw on the same TourStyle, while the shared todo row (EditorStyle) and the settings tab (SheetStyle) each use their own copy of what are probably the same helpers: systemFont, font by text style, color by named colour, secondary, green, withAlpha. Keeping parallel copies invites subtle mismatches. Collapsing them into a single Theme namespace in ui/Theme.h is simpler than having one area's style forward to another's, which would still leave the split in place.

In this file the work is mechanical. I switch the using-declarations to Theme::Named and Theme::TextStyle, and point systemFont(40, Bold) and font(title3) at Theme. The rest of the onboarding views, the navigation bar, SharedTodoRow and SettingsTabView follow the same way, and I add the ui/Theme.h include wherever it is missing. Whether TourStyle, EditorStyle and SheetStyle still have remaining callers needs a look before they are deleted. A test should check that the welcome title and the Get Started button keep the same font size and boldness as before.